The two fuzz harnesses, one for world set-up from a data file and one for playing key input against a loaded world, each keep their own private copy of the abort-on-failure helper and the world invariant checks. The copies have already drifted apart. One place should define the world invariants so both harnesses enforce the same rules and future checks reach both at once.

Right now each harness has its own anonymous-namespace Check, which aborts when its condition is false, and its own CheckWorld. Both copies check the BMAX and VMAX bounds, the hero tile, and every item and villager tile. After that they differ. The set-up harness also checks Chara.OldPt, that each MesText entry has a terminator within MES_SIZE, and that TileMark sums to exactly one. The play harness instead checks that Chara.AnimeCnt stays in [0, 24). I'll move Check and CheckWorld into a shared fuzz header that both harnesses include, and drop the local copies along with their cstdlib include. Whether the extra OldPt, MesText and AnimeCnt checks go into the shared version is something I still need to settle in that header. Each one has to hold after both set-up and play, or it would fire wrongly in one harness.

The single-mark rule is probably only meaningful right after set-up, so I'll keep it local to the set-up harness. I'll turn it into a small function that returns the mark count and call Check on it after CheckWorld. The DataPos check stays in the harness as it is. A test should confirm that both harnesses still build against the shared header and that seeds from the existing corpus run without aborting.